A local storage object that lives in a static, or otherwise outlives the application object, can fail at shutdown. Qt 6 tears down its SQL connections when the QCoreApplication is destroyed. When the store's destructor runs after that point, it tries to close a connection that Qt has already taken apart. Every initialized store should close its database cleanly when the application object goes, whatever its lifetime. Shutdown must not warn or crash, and a store that the caller has already closed must not be touched again.

Today KxLocalStorage opens a named connection in init(), sets m_initialized, and closes it again in unInit(). The constructor already touches QSqlDatabase::contains and isDriverAvailable so that statics it depends on are built first and outlive it. That ordering trick helps at process exit but not at application-object destruction. Qt 6 dismantles its SQL connections at that earlier moment, so a store held in a static reaches unInit() after the connection is gone.

I want the store closed while the application object is still dying. qAddPostRoutine runs exactly then, so I keep a process-wide registry of open stores behind a QMutex. The store adds itself to the registry when init() succeeds and removes itself at the start of unInit(). The post routine swaps the set out under the lock, then calls unInit() on each store outside the lock, because unInit() takes the same lock to remove itself. Connecting to aboutToQuit won't do, since it only fires when an event loop exits. Per-store post routines would pile up, and each would have to be taken off with qRemovePostRoutine once its store closes. Because post routines fire once per application object, I remember the watched app in a QPointer. If a new QCoreApplication appears later, the next successful init() registers the routine again. If init() runs with no application at all, no routine is added, and that store simply closes in its destructor as before. The constructor calls openStores() so the registry's static is built before any store that lives in a static, and is destroyed after it.

A test should create an application object and an initialized store that outlives it. Destroying the application should close the connection, and the store's later destructor should do nothing. A second store that is closed by hand before the application goes must not be visited. Re-creating the application and initializing again should still get the cleanup.